Separate bills do not treat a table's service charge the way every other bill does. On a table that charges service, the total shown to the waiter while picking dishes for a separate bill, the amount a card is checked against, and the printed receipt and stored document should all include the service charge on the dishes subject to it, and leave out the dishes that are exempt. A separate bill covering the whole table should come out exactly as a normal bill would. The dish list should also refuse row 0 when it arrives as FC or F7 pairs.

The separate-bill flow has three steps. `SelPiattiContoSep` reads the waiter's choices from the dish list and updates `curContoSepTot`. `SetTipoDocContoSep` picks the document type. `StampaContoSep` prints the document and records it. Everywhere else a table's service percentage is added as its own line on the document. I suspect the separate-bill path never applies it, so the waiter sees a lower total, the card check uses that lower figure, and the stored TOTALE for the table does not match what a normal bill for the same dishes would show. I still need to trace where the selection total and the separate document's lines are built before I can say exactly where the charge is lost.

The fix I want is for the separate bill to reuse the rule the ordinary bill already uses for service, not to compute its own percentage. That rule decides which dishes are subject to the charge, whether variations count towards it, and how the charge appears as a "Servizio" line. A second copy of the rule would drift from the first. The cleanest check is that a separate bill taking every dish reproduces the normal bill line for line, including a "Servizio 10% x0 3.4" line.

There are a few edge cases. A variation such as Più parmigiano travels with its dish and carries service with it, so choosing row 1 gives 12 plus 1.2. A dish the table does not charge service on, Tagliata at 21, must add nothing, so row 3 alone gives exactly 21. Mixed choices must add up correctly. Choosing quantities with the digit keys before the rows must scale the charge too: three spaghetti plus their variation and two Tagliata come to 34 + 42 + 3.4. The last bill empties the list, so `StampaContoSep` must report `esaurito`. The document must total 79.4.

While I am on the dish-list parser I also want to settle two encodings of row 0. Row 0 alone without its extension is already refused. Row 0 followed by two FC pairs, and a row 0 the terminal reports as two F7 pairs, must be refused the same way on this list. They must not be taken as a real row or shift what the waiter chose. These join the existing refused cases: nothing is selected and the totals stay at zero. The order-input tests cover the FC form on the function menu in the same spirit.

The new test opens table 1 with three Spaghetti, one Più parmigiano and two Tagliata, and expects three rows on the separate-bill list. It checks `curContoSepTot` for each way of choosing. Then it chooses the whole table with document type 3, prints, and compares the receipt lines and the TOTALE stored in DOCUMENTI. Pinning both the running total and the stored document means a fix that only corrects the displayed figure, or only the printed one, would still fail.